Entry names in a .zip that carry no UTF-8 form are guessed today: those made on DOS, OS/2 or Windows are read as code page 437, and all others are kept as raw bytes. Archives made in another code page, such as cp932 or cp1252, come out with garbled names. Users want to name the code page for build, list, test and extract. With build, such names should be stored as UTF-8, so that the self-extractor creates the same names on every Windows.

The option table lists what each command accepts, together with the help text users read. I add a `--name-encoding` entry with short form `O` and value `CP`, valid for BUILD, LIST, TEST and EXTRACT. The help text says that any name iconv knows is accepted. It also keeps the current default: DOS, OS/2 and Windows names are read as cp437 and others are left alone. It says that build then writes such names as UTF-8 with flag bit 11. I give build the flag because the stub otherwise reads stored names in its own ANSI code page, so the result would differ from machine to machine.

Other places need changes as well. The builder's `take_option` has to parse the value and give a usage error for an unknown code page. `check_zip_entries` and `read_archive` then take the encoding. The reader's old approach of converting only OEM names also goes: `copy_with_oem_names_converted` gives way to `archive_of`, and its callers and the list, test and extract handlers still need a look so they take the encoding through to reading. Tests should cover three things: a cp932 name round-tripping through build and extract, an unknown code page being refused, and unflagged DOS names still being read as cp437 when the option is not given.